Saving in the level editor is fragile and loses work. A failed save can leave a cut or empty level file behind. A crash or a kill takes every unsaved change with it. A save silently overwrites edits that another program made to the open file. When several files in the level list are renamed at once, the editor can lose track of which file belongs to the open level. A time that is still being typed is not what gets saved. Saves should leave the old file intact when they fail, and should optionally keep the last saved version as "Name.lev~". Unsaved work should be recoverable, and outside changes should be noticed.

Today the editor trusts the disk more than it should. The test-play path in play() opens the target with QFile in WriteOnly mode and writes the bytes directly. If the write stops partway, a truncated file is left, and the only thing the user sees is file.errorString(). I want to route this through safeSave. Judging by the new LevelDocument tests, safeSave writes completely or leaves nothing behind, and it reports a German reason that I can show as it is. The document's own save gets the same guarantee through saveOptions. Before each save I set keepBackup from the user's setting, so the backup is a per-save choice and not a fixed property of the document. The failure dialog should also say plainly that nothing on disk was changed and that the level stays open unsaved, because that is now true.

The backup setting belongs next to the single folder the editor already remembers in QSettings. I will add a checkable action to the Datei menu, defaulting to on, and write its value back whenever it is toggled. I am reading the setting at save time rather than caching it. That way a test or a second window always sees the current value.

Renames are the subtle part. fileMoved compares QFileInfo(oldPath) with the document's path. By the time the signal arrives the old file is gone, and QFileInfo comparison cannot reliably tell apart two paths that no longer exist. When the level list renumbers several files in one reorder, a single old→new signal per file also means the open level may be matched to the wrong step. I want the panel to report the whole set of renames at once as a hash. On my side I compare cleaned absolute paths as plain text and follow the one entry that matches the open file. An empty new path still means the file was deleted, and the level stays open without a file. Whenever the document's file changes I also tell the panel which path is open, and I give it the two shipped folders, so it can treat the open level and the shipped levels specially. In the same hook I point the file watch at the new path, because open, save, rename and deletion all go through fileChanged.

For outside changes, saveTo has to check before it writes. If the target is the watched file, has changed on disk, and still exists, I ask whether to reload, overwrite or cancel, and a cancel aborts the save. The answer goes through a replaceable callback so tests can answer without a dialog. Recovery copies are written on a timer while there are unsaved changes, which is why I connect both cleanChanged and indexChanged to a single levelChanged slot. Opening a file offers that file's recovery copy. Closing the window, once the user has saved or knowingly discarded, stops the timer and removes the copy. The watch and timer setup probably lives in a separate step that runs before the actions are built.

Smaller fixes come along. The time spin boxes use keyboard tracking so each step counts at once. Before saving I call interpretText on both boxes so that half-typed digits are committed. After new, open and starting a check I give focus back to the map view, so keys go to the map and not to the button or list that was just used.

Tests should pin down several things. Every failing save (disk full halfway, full on a new file, no permission, read-only, folder gone) leaves the old bytes and no stray files, keeps the level modified, and names the reason. A backup appears only from the second save onward. During a multi-step reorder, the open level follows its own file, and a save writes that file and no other.